The log model classes still build their serialized dictionaries as nlohmann::ordered_json, while the rest of the SDK uses Foundation::Value and Foundation::Dictionary. The Apple error log should return a Foundation value like its base classes, so serialization stays consistent across the model hierarchy.

DAVAppleErrorLog::serializeToDictionary currently takes the nlohmann::ordered_json from DAVAbstractErrorLog, runs appendFields with kAppleErrorLogFields over it, and returns it. The base class, and the other logs such as DAVAbstractErrorLog, DAVDevice and DAVHandledErrorLog, are moving to return Foundation::Value. Once they do, this override no longer matches its base's return type, so it has to move with them. The header declaration probably needs the same new return type, which I still need to check.

I'll keep the pattern the sibling classes use. Take the base's Foundation::Value, get a mutable Foundation::Dictionary reference through mutableDictionary(), call appendFields on that reference, and return the value. This assumes appendFields now works on a Foundation::Dictionary, as its use in the abstract error log implies. A test should check that the serialized dictionary still holds the base error-log keys plus the Apple-specific fields, with the "appleError" type set.